When memory runs out inside ZEL_SetGlobalMass or ZEL_CalculateGlobalMassFromNodeMass, the failure gets out of the C API as an exception. This can happen, for example, on a body loaded from a file whose invariant blocks have to be checked. The same holds for ZEL_UnitsDivider on long unit names and for ZEL_ClosestNode when it copies the interface list. These entry points should instead report the usual "Failed to allocate memory" error, return their normal failure value, and leave the body usable for the next call.

Today ZEL_SetGlobalMass validates its arguments and then calls check_global_mass directly. After that it writes global_mass, global_cm, global_inertia and the block flag, and returns 1. ZEL_CalculateGlobalMassFromNodeMass calls store_global_mass_properties with the current invariants in the same unguarded way. When the body comes from a file, the check runs against the file's invariant blocks, and that work allocates. A std::bad_alloc from there passes straight through an extern C boundary. ZEL_UnitsDivider (through si_factor on a name too long for a short string) and ZEL_ClosestNode (through its Candidates copy) have the same gap.

The project already has ZEL_GUARDED, which takes a failure value and a body. I plan to wrap each body in it rather than put try/catch blocks in each function, so the message and fallback stay uniform: 0 for the setters, 0.0 for the divider, -1 for the closest-node search. In ZEL_SetGlobalMass the whole sequence goes inside the guard, starting from the check, so a failed check assigns nothing. That ordering probably keeps a half-written global state from being visible. The argument checks stay outside the guard because they do not allocate.

To test this, the tests need a shared way to refuse allocations. The node-index test has its own operator new override, so I'll move it into a shared refused_allocation helper with a scoped with_allocations_refused_from. The new global-mass test writes a sample body to a scratch file and reads it back. With allocations refused from 1 byte, both calls return 0, stdout stays empty, and stderr starts with the allocation message and ends with " in file zelset.\nERROR:  \n". A later ZEL_SetGlobalMass with inconsistent values returns 1 and gives only the INVAR7 warning, which shows the body still works.